Chinese text in the app wraps badly. In the singer list, a singer's two-line intro is cut at whatever character fills the first line. The second line can then start with a closing mark like "，" or "。", or hold a single lonely character. Toasts and the intro pictures have the same problem. The intro should break between words and punctuation the way a reader expects, never start a line with closing punctuation, and never leave one character alone on the second line. It should still fit in two lines, with "…" where it is cut.

Today `twoLines` in the singer cell measures the text with the label's `QFontMetrics`. It takes as many leading characters as fit in the label's width for the first line. The rest goes to `elidedText` with `Qt::ElideRight`. Nothing looks at what sits at the break, so "，" can open line two, or a lone final character can end up there. The progress overlay has the same weakness through `Qt::TextWordWrap`, and so does the intro-page drawing.

Rather than patch each place on its own, I'm moving all three onto one shared line breaker, `breakLines` in platform/ui/TextLines. It takes a string, a font and a width, and returns the lines, keeping the punctuation and orphan rules in one spot. The cell's `twoLines` should then take the first two lines from it and elide only when more would follow. That way a cut line ends in "…" and an uncut one keeps every character.

The test I want sweeps every prefix of a realistic intro containing "，" and "。" through `setUpWithSinger` and reads `introLabel()`'s text. For every length, the result must have at most two lines, and no line may start with "。" or "，". When there are two lines and the second doesn't end in "…" (U+2026), the joined lines must equal the prefix exactly, so nothing is dropped. The second line must also hold at least two letters. The cell is used without being laid out here, so its label width is whatever it defaults to. That probably still exercises the break rules, but it deserves a check. The test will need `QVSingerModel`, `std::make_shared` and `std::count_if`.